The tray-slicing helper in the out-of-memory tests repeats the bookkeeping every other scenario already does by hand: running a job under a heap limit, then capturing failure count, peak usage, status and message. The duplication lets the scenarios drift apart. The tray case should report its result the same way the others do.

Right now TraySlice declares its own status, message, failures and peak fields alongside edit. sliceTray builds a Base::Job around tray.Run, opens a HeapLimit scope for the given limit and runs the job. Before leaving that scope it copies the failures and peak counters, and after it it reads the job's status and message. That is the same sequence the shared Outcome/runWithin pair probably already performs for the other tests, so I want TraySlice to derive from Outcome and keep only edit as its own field. Inside the existing block, I assign runWithin(job, limit) into the Outcome base through a static_cast, which leaves edit alone.

Ordering matters here. Counters have to be captured while the limit is still active, and status only after the job has finished. I need to check that runWithin does the same, and that Outcome's fields have the same names and types so that callers reading result.failures or result.peak still compile. tray.GetSceneGraph() is still checked after the job goes out of scope. The existing tray tests should keep passing unchanged, and that is what will show the behaviour is the same.